The arcsine and arccosine helpers in the float runtime are emitted as two separate entry paths plus extra helper routines, which duplicates the domain check and the large-argument code. This wastes flash on small AVR targets. They should share code so the emitted routine is smaller, while every result stays exactly the same.

Right now _FACos and _FASin each rcall _FAsr, which sets carry when |x| is at most 1 and leaves |x|'s top byte in xh. Each then branches to _Fnan on its own and runs its own path. _FACos pushes r25, calls _FAsh for z, s and w, then either adds or goes through _Fpi2 before it fixes the exponent. The two entries repeat the domain check, the push and the s/w setup. I want one body. _FACos sets T and jumps into the shared check, and _FASin clears it and falls into it. _FAsr and _FAsh stop being separate labels. After the first call clobbers T, the branch uses bit 6 of the byte kept on the stack, since |x|'s top byte never has bit 6 set. The header comment for the emitter's declaration must stop listing _FAsh and _FAsq.

Edge cases to keep: NaN and |x| > 1 still give NaN. Below 2^-13 arcsine still returns x. At |x| = 1, s and w are 0 and the doublings turn them into 2^-126. The sign is applied last so asin(-x) = -asin x. Both routines still call _Fsqrt, so NeedFsqrt stays set. Tests should compare outputs bit for bit against the old results around 2^-13, 1/2, ±1, ±0 and just past 1, for both functions and both signs.